The session, recovery and correction types (the correction mode, the recovery machinery, the log sink, the reference loader and cache) all live in the global namespace. Names collide easily and nothing tells which layer owns which type. They should be grouped under namespaces that match their modules, and every caller should still build and behave as before.

The headers are moving CorrectionMode, CCorrectionJob, CCaseRecovery, RetiredVolumes and the recovery store types into a session namespace. LogSink moves into volume, and VolumeLoader and CReferenceCache move into correction. CCaseSession itself stays global. This small benchmark program uses three of the moved names. SilentSink inherits from LogSink, main builds a CCaseRecovery, and main sets the mode with CorrectionMode::kManual. Once the headers change, none of these resolve, so the file stops compiling. MessageSink and CVoxel need no change, because other files keep them unqualified.

I will qualify each use at its call site with volume::LogSink, session::CCaseRecovery and session::CorrectionMode. I am not adding using-directives, because they would hide the layering that the namespaces are meant to show and could bring back ambiguity. The code's behaviour does not change. The timing loop, the sphere segmentation and the marking step stay as they are. The check is that the benchmark builds again. No new test is needed, and the existing session and recovery tests are updated the same way.